Several test files each hand-assemble the same 16-bit PCM WAV header byte by byte, and this file carries its own copy as WriteWav. These copies are duplicated and can drift apart. The tests should build their WAV fixtures from one place, so that a fix to the format reaches every test.

This header holds an inline WriteWav that writes a 44-byte RIFF/WAVE header for 16-bit PCM: a 16-byte "fmt " chunk, a byte rate of rate*channels*2, and a block align of channels*2. It then copies the raw int16 sample memory into the file. Other test files repeat almost the same sequence of PutTag/PutLE32/PutLE16 calls. Among them are a Qt host helper that is also named WriteWav and the DCT test's Audio builder. The copy here also depends on the host being little-endian, because it inserts the sample bytes directly.

I am removing this copy rather than keeping it as a thin wrapper. The other files move to a shared builder that probably lives in formats/FormatTestUtil.h, going by the include they add. Keeping a second helper with the same name would only invite a clash with the Qt test's WriteWav. Before removing it, I need to check who still calls this WriteWav and move those callers over to writing the shared builder's bytes with WriteBytes. A test should confirm that the resulting files are still read back sample for sample, including in the multichannel cases.